The agreement test that checks the command line prints what the window shows has become hard to read. The same cast-and-index expression for an entry's input appears three times. A small helper exists only to swap decimal points for commas. The separator choice is written out twice, and the CSV options take three lines to set one field. The test should read plainly, in the style the neighbouring tests now use. It must still send the CLI byte-for-byte the same CSV and draw the same random readings, so the coverage and the seed stay exactly as they are.

For each panel and list entry, the test asks `cli::inputsRead` which inputs the entry reads. It then builds a CSV: a header of input keys, followed by 3600 / entries rows of random readings from `randomReading`. When `comma` is set, the rows use ';' as the field separator and ',' as the decimal mark. The test keeps the unconverted texts in `rows`, runs the CLI on the CSV, and then types each row into a `FakeWindow` and compares the two outputs. The code works but is noisy. It spells `panel->inputs[static_cast<std::size_t>(read[k])]` in three places and repeats the separator ternary for the header and the rows. It also has the free function `withSeparator`, which only replaces '.' with ',', and it fills a `cli::CsvOptions` line by line.

My plan is to add two local lambdas. `input(k)` returns a const reference to the InputSpec, so nothing is copied, and `separator(k)` returns the empty string, ";" or ",". I'll size `rows` up front at 3600 / entries and fill each row in place with `emplace_back`. The comma conversion becomes a `std::replace` on a copy of the text. That copy matters: the window must receive the point form, because it is started with `commaSettings()` and is expected to do its own conversion. So `text` has to be a fresh string, not a reference into the row. `std::replace` needs `<algorithm>`. The reader gets its options as `{.separator = ...}`. That designated initializer assumes `CsvOptions` is an aggregate, which still needs a look. The other tests already use C++20 features such as `ends_with` and a defaulted `operator==`, so the language level should be fine.

The real risk is changing what the test exercises without noticing, so I want the output to match byte for byte. Before, the code added "\n" after the header and after every row. Now I'll add "\n" before each row and once after the loop. Both give header, newline, each row followed by a newline. When there are no rows, both give just the header and a newline. The random draws happen in the same row-major order from the same `std::mt19937_64` seeded with 20261206. So every entry gets the same readings, and the 3600-row budget is still shared across entries the same way.

I'm not touching the rest of the test: the CLI arguments, the `run.status` check, reading the header record, and the per-row window comparison. The only other edit is shortening the `setText` loop with `input(k)`. Dropping `withSeparator` leaves nothing else that uses it in this file.

This is a test refactor, so the test is its own check. It should still pass on every panel and entry, with the same number of comparisons. If I broke the newline layout, the CSV reader would see a blank or merged record and the row-by-row comparison would fail. If I let the comma form leak into the row kept for the window, the comma-settings entries would disagree.